The CSV output of `find --csv` gives catalogue, drive, disc, file, size and date, but not the disc's volume label. People who export results to a spreadsheet need the label to tell which physical disc holds a match. The CSV should carry the label in a trailing column.

Today the CSV header is "catalogue,drive,disc,file,size,date", and each row ends at the ISO date. The only way to tie a match to a real disc is the disc number, and that means cross-referencing the catalogue by hand. I will add the label as the last column rather than put it next to disc. Existing consumers that read columns by position, such as spreadsheets or scripts, then keep working, and only the new field is new. In this fixture the disc has no label, so the row must end with a trailing comma and an empty field, not leave the column out. Labels can hold commas or quotes, so they should go through the same quoting that already wraps the file path with its embedded comma.

The test pins down the new header, the empty trailing field for a disc with no label, and the unchanged quoting of the path. I should probably also add a case with a non-empty label, ideally one that contains a comma. The CSV writer and wherever the label is read from the catalogue need a look. Any docs that list the CSV columns likely need updating too.